The tray tests wait on fixed sleeps (300 and 500 ms) to show that something did not happen: that Escape left the window shown and the program running, and that a left-button down or a mouse move over the tray icon leaves the hidden window hidden. These checks are slow, and on a busy machine they can pass before the message has even been handled. I want the tray tests to prove these negatives without guessing at timing. The hide, restore, Escape and Exit paths should be covered in one sequence, and the tests should run faster and give the same result every time.

Today there are three tray tests. The first opens the menu, hides and restores the window, then presses Escape. It waits for the menu to close, sleeps 300 ms and checks that the window is still visible and the process has not exited. The left-click test hides the window by posting BM_CLICK to the "Hide \ Launch" button, then sends tray messages 0, WM_MOUSEMOVE and WM_LBUTTONDOWN. It sleeps 500 ms and checks the window is still hidden, and it checks "still shown" after a second WM_LBUTTONUP with another sleep. The third test opens About, reads the version, closes it, and then picks Exit. Each sleep is a guess: if vorbix.exe is slow, the check can run before the message is handled and pass for the wrong reason.

The way to avoid guessing is message order. vorbix.exe handles posted input in order, so once a menu I open afterwards is actually up, every tray message posted before it has been handled. So instead of sleeping I call openMenu and wait for the popup. Then I check mainVisible, and I close that menu with Escape. The popup is a positive event I can wait for with a timeout, so the negative check stands on a real fact, not on elapsed time. I'll note this reasoning in a comment above the first test.

To close a menu with Escape in one line, choose gets an optional last key that defaults to VK_RETURN. With zero downs and VK_ESCAPE it just dismisses the menu and still waits for the popup to go away. Existing calls keep choosing with Enter.

I merge the Escape check and the Exit check into one test, MenuHidesRestoresClosesAndExits. After Escape, the next menu that opens proves the Escape was handled. The window must still be shown and the entries must equal kShownMenu, which a real Exit or a hide would have changed. Choosing the third entry then ends the process with exit code 0, and defaultmsgfile in vorbix.ini reads english.ini, which shows the exit path wrote the settings back. The old "not exited" check is covered because the process must still be there to open that menu. The About check leaves this file. I still need to confirm that the About dialog and its version text are covered elsewhere, probably alongside the dialog helpers such as endDialog in the app UI support. I shouldn't drop that coverage quietly.

The left-click test becomes OnlyALeftButtonUpShowsTheHiddenWindow. It hides the window with vorbix.click instead of posting BM_CLICK by hand. After 0, WM_MOUSEMOVE and WM_LBUTTONDOWN, opening a menu proves all three were handled while the window stayed hidden. Then WM_LBUTTONUP must show it, and I wait up to 5000 ms for that. A second WM_LBUTTONUP followed by a menu proves it stays shown.

One edge case: the popup I open for proof belongs to the same process, so findPopupMenu must report it gone before the next step, or a later openMenu could find the stale one. choose already waits up to 10000 ms for that. The tests should pin down both sides: the hidden and shown state, checked after a menu has opened, and the menu entries after Escape.